The demo handshake still builds its client and server log lines by chaining string literals with std::to_string and operator+. The rest of the project is moving its message building to {fmt}-style formatting, and these log strings are among the ones left. The concatenation is hard to read because the sentence is split across many fragments, and one fragment in DemoHandshake is a literal concatenated onto another literal for no reason. The log lines should read as whole sentences in one format string each. Their text and content should stay as they are.

Right now Serve assembles its log by concatenating "server  received ", std::to_string(request.size()), a fixed sentence tail, and the output of RenderFields on the decoded tcp-logon-reconnect record. It then appends a second line built the same way around reply.size(). DemoHandshake does the same on the client side with the port, request.size() and reply.size(), plus RenderFields on the logon-response record. The text is split across fragments, so it is hard to see what a line says. The client line also concatenates the literal "TCPLogonReconnectPacket of " onto a preceding literal.

I'm going to turn each of these into one fmt::format call. The whole sentence sits in the format string, with {} for each number and for the rendered fields, and I'll add the fmt/format.h include. The project has its own Cat helper for joining pieces, but Cat still needs std::to_string for every number. Other files are dropping Cat and to_string in favour of fmt::format, so I'll follow that and stay consistent. For the lines that append, I'll keep += with a formatted string, which is enough.

{} prints integers in plain decimal, which probably matches std::to_string for these sizes and the port. The two-space padding after "server" and "client", the newlines, and the indent string passed to RenderFields all have to stay exactly as they are. Since RenderFields goes in as a {} argument, any braces in its output are not read as format syntax. A test should compare the full DemoHandshake output against the expected text byte for byte, so that a dropped space or newline is caught. Nothing else in this file needs to change. The exception handling and the deadlines stay untouched.